The uninstaller deletes every file path named in its install log, wherever it points. A damaged or hand-edited log could make it delete the user's own files outside the program. Before anything is removed, the whole log should be refused unless every file it would delete lies in the program's folder or the uninstaller's own folder. Logs written with any line-end style should also read line by line.

Right now Form_Activate reads the log with rt::ReadLines and checks each line only with LogLinePasses against BaseName. Later, Timer1_Timer deletes line.mid(12) for every line that neither starts with "Created Directory" nor ends in "dll". It skips only the uninstaller's own program. Nothing ties that path to a folder. I want the decision about which lines delete, and where their path starts, in one place shared by both functions. Otherwise the check and the actual deletion can drift apart.

I'll check paths up front, next to the existing LogLinePasses test, and reuse the same "Invalid command line parameter." message and End. That way a bad log stops everything before the first file goes, instead of part way through. The allowed folders are the log's folder and UninstallerFolder(), both with links resolved; a folder that doesn't exist is dropped.

For each path:
- An empty path names nothing, so it passes.
- A relative path, or one with a ".." part, fails.
- Otherwise I resolve the path's parent folder through its deepest existing part, because the folders in between may not exist yet.
- I deliberately don't resolve the file itself: deleting a link removes only the link.

I'll also read raw bytes and split on CR LF, a lone CR or a lone LF, since rt::ReadLines probably doesn't treat all three alike. Tests should pin the line splitting: mixed ends, LF CR counting as two ends, and an empty input. The path rule needs tests too.